The filter strip's response curve can disagree with the MODEL knob. The knob's label names the last model for values past the end, but the curve draws a ladder low-pass there. Both hard-code the model list and order. The curve should always show the model the knob names, and adding a model should not let the two drift apart.

Today `filterModelLabel` rounds the value and clamps it into a literal four-name array, so anything above 3 reads "PHASE". `buildResponsePath` takes an int that `refresh` has already rounded. It draws notches only when `m == 3`, picks a 5.0 or 3.25 peak for 1 or 2, and treats everything else as ladder. So a rounded value past the last model reads PHASE but draws a ladder, and a new model would silently fall into the ladder branch.

I'll make the filter model table the one source of truth. The label will come from the row nearest the value. `buildResponsePath` will take the unrounded double and resolve it through the same nearest-choice lookup, so out-of-range values draw the first or last model exactly as the label names it. `refresh` passes the raw value instead of rounding.

I'll switch over `dsp::FilterModel` with no default, so an added model without a picture probably fails to build instead of falling through. The low-pass shape becomes a small lambda taking the peak height.

Tests should check that every table row's label matches and that values beyond either end name the end model. They should also check that each pair of models draws a different curve, that a value past the last equals the last, and that a negative value equals the first.